User preset files whose names look alike once their invalid bytes are replaced for display all appear under the same name. The preset menu then ticks several entries, a reopened session selects the wrong one, and SAVE on one of them can overwrite a different file. Every user preset should show a name of its own, and selecting or saving it should reach exactly its own file. Two quieter gaps matter too. A preset that could not be applied says nothing about why. A blank typed name closes naming silently. Both should say so beside the preset name.

Today `rebuildPresetList` remembers the selection by kind and shown name and finds it again by the same pair. For factory presets that works. For user presets it does not, because the shown name comes from the file name with ill-formed bytes made readable, so two different files can show the same text. The search then lands on whichever namesake comes first. `saveCurrentPreset` decides whether to write over the selected file by comparing `entry.file` with the file the current name produces, using `juce::File`'s equality. The lookup after a save in `savePresetFile` uses the same equality. That compares paths as text, and it is probably not a byte comparison, so two distinct raw names can compare equal and SAVE can write the wrong file.

The root fix is for every entry to have a name no other entry has. The list code now keeps the raw file stem and builds the file path from the raw bytes. I run `UniquePresetNames::assign` over the whole list after the user entries are appended, so later namesakes get a suffix that no other entry uses. A raw file can really be named like a suffixed name, so the assignment has to respect names that already exist.

Unique names alone are not enough for reselection. Once suffixes depend on the neighbouring files, a user entry's shown name can change between rebuilds. So I match a user entry by its file and a factory entry by its name. For file identity I compare the full path's raw UTF-8 bytes with `strcmp` instead of trusting `juce::File::operator==`. The same byte comparison goes into the post-save lookup. The save-over check moves into a predicate, `savesOverSelectedFile`. It requires that the entry shows its file's own name (not a safe form or a suffixed one), that the name gives back exactly that file by bytes, and that the file loads. Anything else falls through to asking for a name, so a suffixed entry is never overwritten under a name that would create or hit another file.

Loading should report what happened. `applyUserPreset` returns the loader outcome. A file whose contents cannot be read becomes `unreadable` instead of being lumped with `rejected`, and logging goes through `isRefusal`. `applyPresetEntry` then shows `whyNotApplied` for that outcome. This means the message line must be visible outside naming mode. `showMessage` stops hiding it there, calls `resized()`, and records `messageAppliesTo` only while naming. The layout has to place the message beside the preset button in that case. The name editor's text-change handler must ignore edits once naming has ended, or a late change notification would wipe the new message. RESET clears the message. A blank committed name ends naming and shows `whyRefused` for the empty name.

Edge cases to check: three files that all display alike, including one whose raw name equals a suffixed shown name; a selected suffixed entry pressing SAVE, which must ask for a name; and an empty file, which still counts as loaded.

Tests should pin that the shown user names are distinct and in a stable order. They should also check that at most one menu item is ticked, that after a rebuild the selection stays on the same raw file, and that SAVE on any namesake changes only that file's bytes. The existing typed-name test needs to expect the message visible for a blank name as well as for refused ones.